Asking `BackwardTransformImageByList` for a cubic B-spline (code 3) on a source it cannot take, such as a 4-D series, ends the whole process with exit status 1. A library call should not kill its caller. It should report the failure, leave the output image unchanged, and let the caller decide what to do.

Today `BackwardTransformImageByList` returns void. When `ComputeCoefficient` fails it prints "error: compute bspline coeffiicent fail" and calls `std::exit(1)`. When either image has no pixels it prints an error and returns silently, so no caller can tell whether resampling happened. I'll make the function return bool: false in both failure cases, and true after `ResampleThroughList` runs. The exit becomes a return false after the same stderr line, which is printed before the output is touched. I'm not throwing an exception because the rest of this API reports failure through bool returns. The header comment also needs updating. It should say that on false an "error: " line has been printed and `output` is untouched, and it should list the causes: no pixels, or coefficients that can't be computed (not 2-D/3-D, or out of memory).

Each caller then has to use the result. `ResampleInPlace` copies `work` into `source` only on success. `SmoothSource` folds the result into `ok`. The middle-results loop returns false before it saves that step's image. The old death test becomes an ordinary test. It fills the output with 7, captures stderr, expects false and the exact message text, and asserts that every pixel is still 7.